The board view still issues many separate draw calls each frame. Every time it moves from one picture to another, or from a picture to a plain coloured shape such as a health bar, the current batch is cut and flushed. Wolves bypass batching altogether and are drawn one at a time. On a busy level this adds up to a lot of GPU submissions for a small scene.

The board's pictures, wolves and solid shapes should merge into as few runs as possible. Drawing order must stay the same, and the rendered pixels must be identical to what is drawn today.

Today `DrawBatch::use` flushes whenever the requested texture differs from `texture_`, so texture identity is what splits runs. `sprite` asks for its own texture. `rectangle` and `circle` ask for `nullptr`. Wolves reach the batch through `draw(drawable)`, which hands them to the target on their own. A frame of ground, pond, wolf, health bar, next wolf therefore breaks the batch at almost every step, and the alternation between pictures and solid bars is the worst part.

Reordering the passes to group by texture would break the drawing order that the existing test insists on, because bars have to sit over their wolves. I would rather make the switches disappear. If the board's pictures live in one shared texture, any picture found there can be drawn with its texture coordinates shifted by its place. Solid shapes can also sample a white texel in that same texture. Vertex colour multiplied by white gives the plain colour, so a rectangle drawn that way matches an untextured one while staying in the same run as the sprites around it.

`DrawBatch` gets an optional atlas pointer, defaulting to `nullptr`, so existing callers and tests behave exactly as now. Two private helpers hide the choice. `usePicture` switches to the atlas and returns the picture's offset when `place` finds it; otherwise it switches to the picture itself and returns zero. `useSolid` switches to the atlas and returns `white()` when there is an atlas; otherwise it falls back to `nullptr` and a zero coordinate. `rectangle` and `circle` then pass that coordinate on every vertex, and `sprite` adds the offset to its rect's left and top.

Wolves need a new `animated` entry point, because a generic drawable cannot have its coordinates remapped. It reads the `AnimatedSprite`'s four vertices, applies `getTransform()` so position and the dying wolf's 90° rotation still hold, adds the offset to each texCoord, and emits two triangles. The quad's corners run top left, bottom left, bottom right, top right, so the triangles are 0-1-2 and 0-2-3. If `animation` or `texture` is missing it returns without drawing, because there is nothing to take a frame from. In `MainView`, both `batch.draw(wolf->sprite)` calls become `batch.animated`, and the batch is built with the view's atlas. The atlas is constructed in the initializer list from textures that include `homeTexture`, which moves from assignment in the body into the initializer list so it is loaded first. Member declaration order decides the real construction order, so I still need to check that the textures are declared before `atlas` in the header, along with the level map textures it reads.

A picture that is absent from the atlas, such as the lost or won images, simply keeps its own texture and behaves as before. Sampling from a packed texture risks neighbouring pictures bleeding in at edges, and `white()` must land safely inside a white texel. Both are the atlas's responsibility, but the pixel comparison will catch either going wrong.

The test should build an atlas from a few textures and assert that `place` finds a member and returns null for a non-member. It should then render plain SFML sprites and a `RectangleShape`, and compare them against the batch drawing the same things through the atlas. That means a sub-rectangle of the wolf sheet, a whole pond, a picture outside the atlas and a solid bar, with zero differing pixels required. A similar comparison for `animated` against drawing the sprite directly would be worth adding.